This file and several others do not match the project's formatting style. Some lines run past the column limit, such as the `setWhere` call in `GetTasks`. Some argument lists are packed onto lines where the formatter would put one initializer per line. The closing braces of namespaces have no comment saying which namespace they close. Please bring the code into line with the formatting style so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

The code works. The trouble is layout only. In `writeEvents`, the `w.start("event", ...)` call packs six attribute pairs onto two lines. The wrapped braced list does not follow the formatter's one-element-per-line style for a list that cannot fit on one line. In `GetTasks`, the `query.setWhere(...)` call joins the `dateWindow` string and `dateWindowValues(days)` on one line that overruns the column limit. The anonymous namespace and `modToday` both end in a bare closing brace. The matching edits in other files follow the same pattern: long calls rewrapped, stray blank lines dropped, and short argument lists joined back onto one line. That points to one formatter pass across the tree, not hand edits.

I will write each change the way the formatter would produce it. That means one attribute pair per line in the event list, wrapping `dateWindowValues(days)` under the open parenthesis, and marking the closers as `// namespace` and `// namespace modToday`. Hand-tuning a different layout would just be undone by the next run. Nothing semantic moves. The attribute order, the query text with its double space before ORDER BY, and the bound values all stay the same. The existing tests should pass unchanged, and no new test is needed. The useful check is that a formatter dry run reports nothing for this file. Other files probably need the same pass, and each one is still worth a look.